Every command still reads its options out of the raw argument list on its own, even though main has already checked the arguments against what the command declares. The usage checks and "usage:" messages are repeated in each command, and the two readings can disagree. Main takes the "--" mark out before the command runs, so a word after it that looks like an option, such as a file named "--total", is still read as one. Arguments should be read once, against the declared usage, and commands should take their values from that single reading. Each command should also declare what Ctrl-C, a closed terminal or SIGTERM does while it runs.

Today main pulls "--dir" out with the generic Option helper. It then calls Verifie_Arguments on the rest, which only reports whether the words fit the command's Usage_Cli. It removes one "--" and hands the plain QStringList to the command in Contexte. The command then scans that list again with Option, Drapeau and, for "--set", Option_Set. Analytics, for example, recounts --days, --month and --after-run to refuse more than one. Analytics_Parse checks for an empty file list itself, and Serp and Query keep their own `entier` helper and their own "usage:" lines.

The root cause is that the knowledge of what is an option lives in two places. The checker knows where "--" stands. Once main drops the mark, the command's indexOf-based scan no longer knows it, and `args.removeAll` in Drapeau strips every matching word, including one meant as a file name. Option also only ever finds the first occurrence, so a repeatable option cannot be read properly. Fixing each helper to respect "--" would still leave two parsers to keep in step. I would rather have main read the arguments once into a structure: each option mapped to its values in order (none for a flag, two words for "KEY VALUE", all uses of a repeatable one) plus the other words. I turn Verifie_Arguments into Lit_Arguments, which fills that structure, and give it A, Valeur with a default, and Valeurs. Contexte::args becomes that type and is moved in. Commands then read values and no longer validate what the usage already states, so the exclusive-group check in Analytics and the empty-list check in Analytics_Parse can go.

"--dir" is not part of any command's usage and may appear before or after the command's name. So main keeps a small local step that takes "--dir FOLDER" out before the command is found. It fails when "--dir" is the last word and keeps the message "--dir needs a folder" with exit status 2. Option, Option_Set and Drapeau then have no callers in this file. Applique_Today reads `c.args.Valeur("--today")`. Its own "--today needs a date" message is no longer needed, since a missing value is reported by the reader before the command runs. The integer conversion that Serp and Query shared through their file's `entier` becomes one shared `Entier` here. Other command files using the old helpers need to move to the new fields, and the header comment that mentions Option and Drapeau needs updating.

For interruption, Analytics currently builds an Interruption only around its own run, after loading. I add an `Arret` value to each registration, defaulting to `Immediat` so existing commands keep ending at once. When a command is registered with `Stop`, main holds an `std::optional<Interruption>`, emplaced just before `Execute` and living until after it. That covers the whole command, not only the part that happened to construct one. Analytics then drops its local instance and is registered with Stop.

The edge cases are a word after "--" that looks like an option. There is also an option given with a default, where Valeur must return the default only when absent and an empty string when given empty. Finally there are flags, which carry no values but must still register as present.

Tests should pin these down. "analytics-parse -- --total" must treat "--total" as a file and not as the flag. Valeur must return the default for a missing option and the given value otherwise. A repeatable option must keep all values in order. A "KEY VALUE" option must yield two values. "--dir" must work on either side of the command name and fail with status 2 when it has no folder. Help must still print. A Stop command must see Interruption::Demandee() after a signal, while an Immediat command must not hold an Interruption.